The listen tool can relay motion datagrams to only one unicast address, and it can receive them only on a plain UDP port. Users want to relay to several destinations, including broadcast and multicast ones. They also want to receive from a multicast group with --group, optionally on a chosen interface. This makes the tool usable on networks where telemetry is shared by broadcast or multicast.

Today the socket layer can enable SO_BROADCAST, bind to the wildcard address on a port, and report the local port. It has nothing for binding to a specific local address, connecting a datagram socket, or any IP-level multicast option. So the relay rejects limited-broadcast and multicast destinations outright, and the listener has no way to join a group. I want thin wrappers kept in this layer, each returning a bool, rather than letting tool code call setsockopt directly. I also need them to take the opaque address that resolve_ipv4() fills, so callers never handle sockaddr_in themselves.

The relay also needs to know whether a destination is a broadcast address. Matching octets catches only the limited broadcast address, not the directed broadcast address of each network. So I'll probe with connect: a connect on a UDP socket sends nothing and only resolves the route. The system refuses a broadcast target unless SO_BROADCAST is set. I'll document that EACCES/WSAEACCES behaviour so callers can rely on it.

For multicast I need three calls. One sets the TTL, where 1 keeps datagrams on the local network. One sets the outgoing interface. One joins a group, and it takes a nullable interface pointer so that null means the system picks (INADDR_ANY). bind_to should fail for an address that is not the machine's own.

Tests should check that connect_to refuses 255.255.255.255 without broadcast enabled and accepts it after enable_broadcast(). They should also check that joining a group works with a null interface.